When a cache's ticks per frame don't divide evenly by its steps, as with 4800 ticks at 30 fps and three steps, the static spans are built from the entries' own times. Those times can fall a tick short of where the time mapping actually switches to the next sample, so a span, and the validity built from it, can outlast or undercut the sample that is really played. Spans should follow the mapping's sample boundaries. The tests should cover these uneven-step caches, including ones with shared vertices.

ComputeStaticSpans starts and ends spans at entry times. It closes the last span with SampleTicks, which is tpf / steps rounded down. With uneven steps the entries sit 53 ticks apart, but the mapping only moves on every 53 1/3 ticks. So a span boundary can sit a tick before the mapping's own boundary. I'll build spans from IndexStartTime for each entry that owns its vertices, and end the last span at IndexStartTime(count) - 1. That way spans and CacheTimeToIndex agree by construction. Patching SampleTicks would only move the rounding problem somewhere else. Cache access also goes through accessors now (EntryCount, EntryAt, TicksPerFrame, Steps), so the test helper has to use them too.

In the test, Shown currently maps the played entry's time back into Spans(). That uses the same entry times the fix moves away from, so it can't catch the bug. I'll make it answer from the cache itself. An out-of-range or invalid entry gives -1. Otherwise it returns the entry's vertIndex when that entry shares another's vertices, or its own index when vertIndex is -1. The validity check then compares what mesh is actually shown, not span numbers. I'll add a three-step TriangleCache(4, 3) at 30 fps to the list of caches. I'll also add a variant where samples 1, 2 and 5 share earlier vertices. It should hold under hide, hold and repeat, and pin down that a validity never crosses a sample change.